The drawing view only handles the older DXF entity types. Drawings written by current CAD programs or libraries such as ezdxf rely on LWPOLYLINE with bulges, MTEXT, ELLIPSE, SPLINE, HATCH, DIMENSION and entities with a flipped extrusion. Today these come out blank, or in the wrong place or mirror image. Text in non-UTF-8 code pages is garbled, and large drawings freeze the window while they build. The view should show these drawings the way CAD programs show them. It should say which entities it could not draw rather than dropping them silently, and it should stay responsive on big files.

The scene builder today handles LINE, CIRCLE, ARC, POINT, TEXT, ATTRIB, SOLID, TRACE, 3DFACE, POLYLINE with straight segments only, and INSERT. Anything else in ENTITIES is probably skipped without a trace, and POLYLINE bulges are ignored. An R2018 file from a modern writer is therefore mostly lines and labels, and its arcs, ellipses, splines, fills and dimensions are missing. The render tests cover lines, inserts and the block-expansion guard, but nothing newer.

The header comment now lists everything the renderer draws, so the tests in this file should check each item there by probing pixels, not by inspecting internals. I'll add a small helper that wraps entity tags (and optional BLOCKS) into a minimal document. It renders at 10 pixels per unit about the origin, and an expectInk helper checks a list of points for ink or no ink. With that I can state the geometry directly:
- A bulge of 1 from (0,0) to (10,0) passes through (5,-5), not along the chord, and a bulge of -1 passes through (5,5).
- The upper half-ellipse touches (0,5) and (-10,0) but not (0,-5).
- A clamped quadratic spline over (-10,0),(0,10),(10,0) peaks at (0,5) and passes through (-5,3.75).
- A fit-point spline passes through its middle fit point.

Hatches and extrusion are where a wrong implementation would look plausible. A solid HATCH must fill its square. A pattern hatch should show only its boundary, because drawing the pattern itself is more than this work covers, and a blank interior is honest. DIMENSION draws its anonymous block, so a test block named *D1 with a line at x=3 is enough. For extrusion (0,0,-1), the object x axis runs along -x, so a circle at object (10,0) must appear round (-10,0). The same goes for an arc's quadrant and a lightweight polyline's points. Text in that frame should read leftwards from its insertion point, with no ink to the right of it.

MTEXT needs its own test. Wrapping "AAAA BBBB" at width 6 with height 2 should produce two lines, the second a line space lower, and no ink beyond the width. Formatting codes such as font switches and colour must be stripped, so texts() yields exactly "AAAA" and "BBBB". The header declares mtextPlainText and textSpecialCodes, which I can test directly in a table. %%d, %%c and %%p become °, ⌀ and ±, and %%u is dropped. Plain TEXT should leave \P alone, while MTEXT turns \P into a newline and \~ into a no-break space, and handles stacked fractions and \U+ escapes. For code pages, the edge cases are the version boundary and the escape. AC1009 and AC1015 bytes should decode by $DWGCODEPAGE (1252 and 1251). AC1032 is UTF-8 whatever the code page says. \U+00E9 also has to work in plain TEXT for AC1018.

Stepped building gets a test with 3000 lines plus two 3DSOLIDs and an IMAGE. notDrawn should be 3 and notDrawnTypes should list the two distinct types, apparently in sorted order. Building in steps with a zero time budget should take more than ten steps and give the same line count and extents as a single build. This pins down that the slicing neither loses nor duplicates entities.

Finally I want one test against a real other writer rather than my own hand-typed tags. It runs /usr/bin/python3 with ezdxf to write an R2018 file into a QTemporaryDir. The test asserts that nothing goes undrawn, that the degree sign and wrapped MTEXT come through, and that some text is a bare number, which is the dimension's measurement. It also probes ink points of the same kinds as the unit tests, and checks that the hatch square is red via near(). This makes the test depend on python3 and ezdxf being installed. I'll accept that and make the assertion print stderr, so a missing module is obvious. The QProcess, QRegularExpression and QTemporaryDir includes come with it.